The Options struct's trailing comments are aligned one column short of the formatting the project's formatter produces, so every formatter pass rewrites the block. The code should already match the formatter's output so runs leave it untouched and later diffs show only real changes.

In the Options struct the trailing comments sit one space after the longest member, `std::vector<std::string> files;`. The formatter is being run across the sources, and it wants two spaces before a trailing comment. It aligns the comments of consecutive lines to a shared column, so that one line pushes the whole column over by one. The other headers and sources are getting the same treatment: long declarations wrapped, a stray blank line dropped, comment columns realigned.

I'll take the formatter's output as it is rather than hand-tune the spacing or turn formatting off for the block, since a hand-kept layout would just drift again. Nothing about behaviour changes. The defaults (help, version, serve, scripted_dialogs and automation false, port 0, files empty) and the field order stay as they are. The only useful check is that a second formatter run leaves the file unchanged and the build still passes.